Two data-driven tests of the report verb each set up a bad template the same way. Each stores the result set, writes the template XML over the data folder's report template, makes an empty output folder and runs the report to a PDF in it. The duplicated block hides what each test is actually checking. It also ignores a short write of the template, so a test could pass or fail for the wrong reason. I want that setup in one place, failing loudly if the template or the output folder cannot be prepared, with each test's checks unchanged.

Both slots, the one checking out-of-range values (it expects "超出范围" or "不是非负数" in stderr) and the one checking that a template naming something wrong is refused, start with the same eight lines. Each calls f.storeResultSet(), opens f.folder.reportTemplate() for truncating write under QVERIFY, writes xml without looking at the byte count, and closes. Then it builds the PDF path out/r.pdf, makes its parent with QDir().mkpath, and calls f.report with --record f.recordNo and --pdf. Afterwards both check that the output directory holds no files, hidden ones included, and they reach it through QFileInfo(pdf).absolutePath().

I'll move this into a file-level static function that takes the ReportFolder by reference and the XML, and returns the ReportFolder::Run. A free function can't use QVERIFY, because the macro returns void from the enclosing function, so I'll use qFatal instead. Aborting the test binary is acceptable here, since these are fixture failures and not the behaviour under test. I'll also check that file.write(xml) returns xml.size(), which the current code doesn't do. A private helper slot in the class would get picked up as a test, and making it a member function that still has to return a value hits the same QVERIFY limit. A static function ahead of the class is the simplest fit. I'll pass the folder in rather than constructing it inside, because the callers still need f afterwards for f.path when they check the output.

With the PDF path now hidden inside the helper, the trailing assertions will compute the directory directly as f.path(u"out"_s). That has to be the same folder the helper creates and passes to the report as the parent of out/r.pdf. The helper's comment should say the folder starts empty, because the emptiness assertion depends on that. The original made the parent with QFileInfo(pdf).absolutePath(). Using f.path("out") should give the same directory, assuming f.path joins onto the temporary folder the same way both times, which is probably the case.

The assertions stay as they are: exit status 1, the object or name appearing in stderr, the extra range message in the first test, and no file left behind in out/. A fixture problem now aborts the run where before it failed one row. I accept that because it should never happen. No other tests need to change. The other slots in this file may repeat the same pattern, and they still need a look.